Some window tests hang their callbacks on objects that live longer than the test body. The spy that watches the grid's modelReset is connected with the window as its context. The fixture destroys the window only after the body returns, and the grid resets again on the way out, so the lambda can fire on a spy that no longer exists. Such callbacks should die with the data they write into. Separately, the importer now exposes the products dataset through an accessor, and the tests need to follow that.

Today `espiarLeitura` connects the model's `modelReset` to a lambda that captures the fixture and the `NoMeioDaLeitura` spy by reference, and it uses `t.janela.get()` as the connection context. The spy is a local in the test body. The window is not: the fixture tears it down afterwards, and the grid resets again during that teardown. When that happens the connection is still alive and writes into a dead stack object. The `vezes` guard does not help, because `espia.vezes++` itself reads freed memory. I could disconnect by hand at the end of each test, but an early return from a failed ASSERT would skip that step. The sturdier fix is to tie the connection's lifetime to the spy. I'll give `NoMeioDaLeitura` a `QObject` member, `contexto`, and pass it as the context. Qt then drops the connection when the spy is destroyed, whatever way the body ends. A comment on the struct will explain why.

The other edit is mechanical. The importer's `CdsProdutos` has become an accessor, so `LeituraCanceladaNaoMudaNada` calls `CdsProdutos().active()`. I also need the `QObject` include. The tests should still check that the close is refused and the controls are locked on the first reset, and teardown must no longer touch the spy.